Running queued actions in proc_Queue has two problems. When an action queues further actions while it is still running, those new records can overwrite the one being executed and corrupt it. Separately, running out of memory during a step surfaces as a generic invalid-call error. Both need fixing: the running record should stay intact, and memory exhaustion should be reported as an out-of-memory error that stops the queue.

Right now pop_record moves the chosen record out of q.slots[slot] with std::move, on the assumption that slots above the count are never read. The moved-from slot is then free for the next push, and the popped record is what runs. I want the running record to be unaffected by whatever the action pushes in turn. Swapping the caller's record with the slot instead of move-assigning it makes that clear. The popped record now owns the data, and the slot takes whatever buffers the caller's record held, so the next push can reuse that storage. That buffer reuse is why I prefer a swap over resetting the slot to an empty ActionRecord. The early branch that assigns ActionRecord{} stays as it is. I should probably check how the caller's record variable lives across loop iterations, since its old contents now land in the slot.

For errors, std::bad_alloc currently falls into the std::exception handler and is reported as kErrInvalidCall with e.what(). I'll add a catch for it just before that handler. It reports error 7 with "Out of memory" and sets go_on to false. That needs including <new>. A test should push records from inside a running action and confirm the running record's fields stay intact. It should also check that bad_alloc produces number 7 and stops the loop.